The tray menu gives no way to get at the address visitors use to reach the running server. Someone who wants to open the server on a phone has to work the address out and type it in by hand. There should be a tray item, "Kod QR", that opens a window showing that address as a QR code. It should behave like the other tray windows: one copy at a time, brought to the front if already open. It should also never show an address that is out of date.

WindowLauncher already manages the Connections, Settings and Information windows through one pattern. Each has a QPointer slot and a Make function. Present either creates and centres a new window or raises the open one, and the destructor deletes whatever is still open. The QR window fits this pattern. I add an addressQr_ slot, MakeAddressQr, which builds an AddressQrWindow from core_.VisitorAddress(), and OpenAddressQr. I also add addressQr_.data() to the destructor's delete loop, plus the AddressQrOpen and AddressQr accessors the tray tests probably need. The header declares the slot and methods, and TrayMenu wires its "Kod &QR" item to OpenAddressQr.

There is one difference from the other windows. The address is fixed when the window is built, but it can change between server starts, probably because the port or interface can differ. If I only raised an open window, it could show an old address. So OpenAddressQr checks whether an AddressQrWindow is open and compares its AddressLabel() text with the current VisitorAddress(). If they differ, it deletes that window first, which nulls the QPointer, and Present then builds a fresh one. I choose this over adding a way to refresh the window in place, so the window stays a simple one-shot view. A test should show that opening twice with the same address keeps the same window. It should also show that after the address changes, a new window with the new label text takes the place of the old one.